The messages shown when the ranges file cannot be read or has bad lines are in Polish with the diacritics stripped ("Nie mozna odczytac", "zakresow", "bledny"). They should read as proper Polish, in the code page the program's text uses, so that they match the other messages being corrected.

Today `WczytajZakresy` reports three failures through `k.Okna->message`: the file cannot be read at all, the file has fewer lines than `LiczbaZakresow`, or a line is faulty, with a count of skipped ranges when there is more than one. Every one of these texts drops the Polish letters. The neighbouring code (the command-file loader, the model-parameter reader, the decision-tree parser) is being moved to code page 1250 with real diacritics. So I write ż, ć, ó, ł and ę here as their single-byte CP1250 escapes in the literals, not as UTF-8, which the window text would not expect. The wording and the conditions stay the same.

The catch is that a `\x` escape in C++ consumes every hex digit that follows it. In "błędny" the ę is followed by `d`, which is a hex digit, so I end the literal after `\xEA` and let adjacent-literal concatenation continue with "dny". In "pominiętych" the next letter is `t`, which is not a hex digit, so no split is needed there. A test should check the exact bytes of each message for a missing file, a short file and a bad line, including the "razem … pominiętych" suffix. Separately, I still need to check whether reading the ranges file itself needs the same UTF-8-to-1250 handling the other readers get.